When switching to a remote database fails, the error only says the database could not be opened and passes on the server's "Access denied" text. That text appears even when the database simply does not exist, which misleads users. The message should name both possible causes and the user involved.

Right now `useDatabase` calls `mysql_select_db` with the UTF-8 name. On failure it clears `m_hasCurrentDatabase` and throws an `OrvError` saying it is "Unable to open the database" on the server from `serverOf(m_settings)`, with `lastError()` appended. The server reports "Access denied" both for a missing database and for a user who lacks rights. So the appended text points people toward permissions when they may just have mistyped the name. I can't tell the two cases apart from the select call itself. Probing the database list instead would add a round trip and might itself be denied.

So I'll reword the message to say the database does not exist on the server or the user may not use it. I'll pass `m_settings.user` as the third argument and keep `lastError()` last so the raw server text stays available. A short comment will record why both causes are named. The state handling stays as it is: failure still clears `m_hasCurrentDatabase`, and success still sets `m_currentDatabase`. Tests that match the old wording probably need updating. A test should check that the message contains the database name, the server, the user name and the server error.